Nearest-member queries over many points run slowly when the points come from a raster or any other dense grid. Each point descends every segment tree from the root by itself, even though neighbouring points in a row almost always end up in the same few leaves. Batch queries over rows of adjacent points should share the tree work among those neighbours, and each point must still get exactly the answer a per-point search gives today. That includes ties, skipped segments (those of polygons containing the point) and the returned segment index.

Right now the scene's run loop handles one point at a time. It offers the polygons containing the point, the hint segment and the point-like members, and then calls the tree's search for each group that has a tree, which walks the levels from the root, pruning nodes by bound_ against the current best, and scans each other group with scan_group. For a tile of consecutive raster points that descent is mostly the same every time. I want the tree to take a whole tile, a finite box of points, and in one descent list the leaves that could hold a segment with q at most some limit for any point in the tile. Then each point only scans those leaves.

The descent needs a conservative per-node test. For a node box b and a tile, every difference p − s lies in the box with corners b.x0 − tile.x1 and b.x1 − tile.x0, and the same for y, so I can call bound_ on that difference box around the origin. The subtractions round, though, and a node that search would keep must never be dropped. So I widen the difference box by a few epsilons times the largest magnitude among the tile's and the node's coordinates. The explicit stack has room for kFan*40 entries, which is plenty for the tree depth. I also put a cap of `most` on the number of leaves and return false when the list would grow past it. The caller then falls back to plain per-point search instead of scanning a huge list. The companion scan_leaves rechecks each leaf with the exact point bound against best.q before calling scan_leaf, so the result and its tie handling match search.

The caller in the scene code has to build tiles of up to kTile consecutive rows, compute the limit, most likely from a best found for the tile, and keep the hint, skip and NearTie behaviour intact. Tests should compare tiled results against per-point search bit for bit. They should cover ties on shared vertices, coordinates far from the origin where the widening matters, points inside polygons, and the overflow path.